The decomposition analysis (dependency preservation, keys, normal forms, redundant schemes, a suggested repair) can only be reached from code today. From the command line, `lossless` accepts only an input file and a result file. It prints the chase trace and the verdict, and nothing else.

I want `lossless --json <input file>` to print the whole check as one JSON object, with no trace and no result file written. Bad input must get the same messages and exit codes as the normal run. I also want `--help` and `--version`, so scripts and users can find out what the tool offers and which version they have.

Right now `start` requires at least three arguments. It treats `argv[1]` as the input and `argv[2]` as the result path, and hands both to `run_paths`. Inside `run`, the tableau is built, optionally copied into a `chase_view`, chased, and reported. The analysis code and `write_json` already exist, but nothing on the command-line path calls them. The JSON writer hard-codes its version as "1.2.0". I want that to come from a single `LOSSLESS_VERSION` definition, so that `--version` and the object can't disagree. The build probably needs to define that macro for every target.

I'll hang the analysis off `run` instead of writing a second driver, so the JSON mode reads and refuses input exactly like the two-path run. `chase_view` gets an `analyse` flag and an `analysis` string. One ordering issue matters: the scheme columns have to be read from `matr_S` before `chase` runs, because the chase rewrites the tableau. Afterwards I take the lossless verdict from the same `result` string the report uses, comparing it with "vesztesegmentes", then call `check_decomposition` and `write_json` into a string. This also lets the fuzzer turn on `analyse`, so the sanitizers cover the check on every input.

For `--json`, `run_json` mirrors `run_paths` up to the chase. It reads the file and refuses UTF-16 input through the same `diagnostics`. It runs with a console stream built on a null buffer, so the trace is thrown away at no cost. An `ostringstream` would hold the whole trace in memory for nothing. If the run stops with a non-ok exit code, no object is printed. Otherwise the object goes to stdout, and a failed flush maps to `exit_stdout_error`, the same as for help and version.

Argument handling needs some care. `is_option` has to work for both `char` and `wchar_t` argv, so it's a template that compares against an ASCII literal and requires the terminating zero, which rejects something like "--jsonx". `--help` and `--version` are checked before the `argc < 3` test, so they work on their own. `--json` without a file still reaches the "Keves a parameter!" path, but the usage line it prints must be the JSON form. Because `argv[2]` is now the input in JSON mode, I can't build `result_path` up front. In the `bad_alloc` handler I rebuild it from `argv[2]` only when `result_opened` is set, and only the two-path run sets that. The input path for the no-memory message comes from `argv[json ? 2 : 1]`.

The help text refers to lossless(1) for the input format. The man page probably needs the new options too, and that still needs a look. For huge inputs the object could get very large. The writer limits full derivations to the first records, and the header comment there should say so.

The end-to-end tests should have one folder per hand-worked exercise: an input, the expected object compared without layout whitespace, and the expected stderr where there is one. Each test should also confirm that the scratch directory ends up holding only input, stdout and stderr, so no result file is written. A separate test should confirm that `--json` refuses UTF-16 and malformed input with the same messages and exit codes as the two-path run, and prints no object. Help and version should each exit cleanly.